The type-ahead test that delivers only the newest text, whatever order replies arrive in, installs a fake as the process-wide default HTTP transport. It only clears it on the last line of the test. If an assertion aborts the test early, the fake stays installed and leaks into later tests. The default should be reset however the test exits.

Today the test calls setDefaultHttpTransport(transport_) at the top and setDefaultHttpTransport(nullptr) after the permutation loop. The fake is needed because a client on an application's connection runs the helper's timers on the default transport. Non-fatal EXPECTs don't skip the reset. But any fatal assertion (ASSERT_*) or exception inside the do/while loop returns out of the test body before that final reset. The fixture's transport_ then stays registered as a global, and later tests in the same binary would silently talk to a fake they never set up. That makes failures cascade and confuse.

I'll tie the reset to scope with a tiny local RAII struct. Its constructor installs the transport and its destructor installs nullptr, instantiated as useFake(transport_) before the loop. A local struct keeps the fix contained to this one test instead of adding a general helper or touching the fixture's TearDown. Resetting in TearDown would also work, but it would affect tests that never set a default. The loop body and the expected deliveries stay unchanged. The explicit trailing reset goes away, since the destructor does it.